The transport-generation dialog reports a silent controller with IDS_NODE_NO_ANSWER, while the other transport dialogs are moving to the shared IDS_CD_* string set. That leaves the same failure shown in inconsistent wording and keeps an old resource ID in use. Make this dialog report it through the shared ID.

In CDlgTransportGenerationV2 there are two places that report a node that does not answer, and both call Show(IDS_NODE_NO_ANSWER, MB_OK | MB_ICONEXCLAMATION). The first is RunOnOpenConnection, when BorrowLink fails. The second is Generate, when QueryRobotName or QueryParameter for parameter 20 fails. Sibling code is being pointed at IDS_CD_NO_ANSWER: CDlgTransportBase::ReadControllerName and the paths in CDlgTransportV2. So this dialog would be the odd one out if I left it alone. The launcher and the alarm dialog are also moving to IDS_CD_* strings, which suggests a consolidated string table.

I swap only the resource ID. The message flags and the return-false flow stay exactly as they are. I am not adding a helper for the message, because every other dialog calls Show directly. I still need to check that IDS_CD_NO_ANSWER is defined in the resource header and string table. I also need to check whether IDS_NODE_NO_ANSWER still has users before anyone removes it. A check should confirm that both failure paths display the shared no-answer text.